Harmonising a motive automatically means every caller first builds the chord catalogue of all offered kinds and passes it in by hand. Callers want to harmonise a motive after a previous one with a given link kind, over all offered chord kinds, without assembling that catalogue themselves.

Right now the header only forward-declares TKey and TMotive, and harmoniseMotive takes an explicit TChordList catalogue beside the motive, the optional previous motive and the linkKind. The comment already points readers to LINK_KIND, yet the header never pulls that in. The usual case is the full catalogue, so each caller has to remember to call buildChordCatalogue and pass its result. I am adding an overload without the catalogue parameter that simply forwards to the existing function with buildChordCatalogue(). I keep the four-argument version because a caller may still want a restricted catalogue. A default argument is the other option, but it would put the catalogue-building call into the header. The overload keeps that choice in the source file.

I am replacing the forward declarations with an include of composition.h. That probably makes LINK_KIND and the full TMotive and TKey types available to anyone who includes this header. It also means I should check that composition.h does not include this header back and create a cycle. Empty-motive and no-follower behaviour stays as the existing function defines it. A test should check that the new overload gives the same chords as calling the four-argument version with buildChordCatalogue().